When the system's preferred languages change while one of the statistics screens is open, the screen stays in the language it was built in. This covers the desktop overview, the individual student screen, the compact overview, and the compact detail pages. Tile titles, the "Individual Statistic" chip, the "Filters:" label, pane headers and the error text all keep the old wording until the screen is reopened. The wanted outcome is that these texts switch to the newly resolved language on their own. Whatever the user has typed, such as a student id, and the state it produced should stay as they are.

Today the statistics screens resolve every user-visible string once, at construction. In `AnalyticScreensDesktop`, `IndividualScreenDesktop` and `IndividualStatisticComponent`, tile specs carry a `QString` title filled from calls like `StatisticsTexts::totalUsers.text(this)`. That string is copied into `CustomFilterIconTextRow::Options::title`. The chip, the "Filters:" label and the error label get their text the same way. Nothing ties the widget back to the `TextPair` it came from, so a later change of system languages has nothing to re-resolve.

The fix in the screen code is to keep the pair, not the resolved string. Specs hold a `TextPair`, and hard-coded English titles go through `TextPair::englishOnly`. Labels and the chip start empty and get their text through `PickedTexts::keepText`, while tiles get it through `keepTitle` on the row. I prefer this to rebuilding whole screens on a language change. A rebuild would throw away the typed search id, the body state and the selected pane, and the task says those must stay. Re-resolving in place touches only the text.

This test file needs a data-driven test that opens each kind of screen, checks an English string is there, switches system languages to `fr-FR`, waits for the French string, then switches back to `en-GB`. It also has to check the English one is gone, and that the English one returns and the French one leaves again. The rows cover the desktop overview tile, chip and filters label. They also cover an open pane (average session), a failed pane (popular books answered with `[]`, so the text is "Something went wrong"), the student screen's tile and its login-history box, and the compact overview bar and tile. Finally they cover the compact average page, the logged-in user list and the compact student tile. The compact student case needs `IndividualStatisticScreen`, so this file has to include its header.

Reading texts is slightly awkward. The chip is a `CustomKeywordButtonText`, and I'm not sure `textsOf` reaches its text, so I add the chip texts explicitly. The widget under test may be a right pane that gets replaced as a screen rebuilds part of itself. I hold it in a `QPointer` so the lambda returns an empty list rather than touching a dead widget. A failure then shows up as a missing string, not a crash. I use `QTRY_VERIFY2` because the language change probably lands through the event loop, not synchronously, and the failure message joins the texts so a mismatch is readable.

For the student screen I type "99" into the search field and confirm `bodyState()` is "noData" before the switch. After switching to French I assert the field still reads "99" and the state is still "noData". That pins down that only texts change and the user's input and its result survive. I keep the `IndividualScreenDesktop*` pointer outside the branch just for this check.

Edge cases are the pane reached through `currentRightPane()` and the failed state, where the error text is not part of the normal tile list. English-only titles like "Popular Books by Users" deliberately stay English, so the rows avoid them. The French strings in the rows still need checking against the translation tables. The compact screens and the pages behind them probably need the same text-keeping treatment wherever they still call `.text(this)` at build time.